When the settings file holds a DeviceId outside 0..126 (for example after hand editing), startup masks it into range silently. Setting 200 becomes some other id with no warning. The editor should report a bad stored id once and fall back to the option's default. It should never wrap the value.

Right now Run reads options.GetNumber(ConfigOption::DeviceId), masks it with 0x7F and casts it to uint8_t. Then it hands the result to the virtual module. Any out-of-range number except 127 turns into an unrelated id. A stored 127 passes the mask unchanged, and 127 means every module. SetDeviceId already refuses ids outside 0..126, so the startup path is inconsistent with it. I'll add a static helper on Proteus, StoredDeviceId(GlobalConfigurations&), declared with a forward declaration of GlobalConfigurations so this header doesn't grow an include. I'll also add a kHighestDeviceId constant of 126. Putting the check next to SetDeviceId keeps the 0..126 rule in one class, and other callers that read the option can share it instead of copying the mask. Run then calls the helper in place of the masked cast.

The helper rejects negatives, 127 and anything larger. It substitutes the option's default and reports the problem only once. It probably should also write the default back so the warning doesn't come back every start, but I need to check how GlobalConfigurations exposes defaults and where warnings go. Tests should pin down that 0 and 126 pass through, that −1, 127 and 200 give the default rather than a wrapped value, and that the report fires only once.